The test fixture header does not match the project's formatting conventions. Third-party includes come before the standard library headers, and the access specifiers in `scratch_test` sit flush with the class indentation. Bring the header in line with the style used elsewhere so formatter checks pass and diffs stay clean.

This header declares `scratch_test`, a gtest fixture that gives each test its own temporary directory with fresh default settings. The code is fine. Only its layout is off. The include block puts `gtest/gtest.h` and `unistd.h` ahead of `cstdio`, `cstdlib`, `filesystem` and `string`. The project's ordering is probably standard library first, then system and third-party headers, then project headers such as `common/counters.hpp` and `common/settings.hpp`. The `protected:` and `private:` labels are also written at column zero, while the formatter probably indents them by two spaces inside a class body.

I'll reorder the includes into groups separated by a blank line and indent the two access specifiers. I won't touch `SetUp`, the helper that returns `name`, or the members `dir_` and `old_dir_`. Behaviour does not change, so no new test is needed. The existing fixture-based tests just need to keep compiling and passing. Other headers may need the same treatment, and I should check them with the formatter.